When a host calls PVKStop during a bulk read, the read only ends after the transfer in flight comes back. If the device has stalled and stops sending partway through, the call blocks for the whole transfer time-out before the stop takes effect. This makes stop feel unresponsive and holds the host's thread. The host's stop should end a bulk read at once, stalled stream or not. The read should return success with the bytes it has, trace "stopAcq", and not report the cancellation as an unexpected error.

Today pumpUntilDone loops on libusb_handle_events_timeout until slot a is marked completato. The host's stop request, pvk::core::stopRequested(), is only consulted later, when the completed transfer is processed and `stop` is computed. So if the device stops sending, nothing cancels the pending transfers. The loop waits until libusb times the transfer out, and only then does the stop path run. The cause is that the stop check sits after completion, not inside the wait.

I plan to check the stop request inside the pump loop. On the first time I see it, I set a new member, stopped_, and cancel both slots with the existing cancel() helper. cancel() already skips slots that are not pending or are done. Polling there is cheap, because each iteration waits at most 100 ms in slow mode. Checking only once, guarded by stopped_, avoids cancelling again and again. Cancelled transfers come back as LIBUSB_TRANSFER_CANCELLED, or possibly TIMED_OUT. That status is currently accepted only when cancelledByRead_ is set; otherwise it falls into the "not expected" handling. So I widen the acceptance condition to cover stopped_ as well. I also fold stopped_ into `stop`, so the read ends even if the stop flag has already been cleared. Partial data from the cancelled transfer is still counted through `got`. That is fine here, because cancelledByRead_ is what zeroes it, not stopped_.

The test should stream half a chunk and then stall, request the stop, and check several things. The read returns true well under the time-out, with size at most half a chunk. Two bulk submissions are made, "stopAcq" is traced, and the "LIBUSB_TRANSFER_CANCELLED - not expected" trace is absent. It should also check the contrast case: the same stall without a stop fails only after the time-out has passed.